The test fakes FakeImageView, FakePreviewBrowser and FakeBadgeImage put their public access specifiers flush at column zero. That breaks from the project's formatting convention and trips format checks. The specifiers should be indented to match the configured style, with no change in behavior.

Each of the three fake classes in this test helper file, FakeImageView, FakePreviewBrowser and FakeBadgeImage, opens with a "public:" label at column zero, while the members under it sit four spaces in. The project's formatter probably expects access specifiers indented by two spaces, halfway between the class keyword and the members, so this file stands out and would be rewritten on the next format pass. The fix is purely whitespace: I move each "public:" two spaces in and touch nothing else, so members, overrides and defaults like Viewport{640, 480} and Badge{16, 16} keep their exact values.

I could leave it for an auto-format run across the tree, but a small targeted cleanup keeps the history readable. Other test files may have the same drift and still need a look. No test needs to change. The only thing to confirm is that the fakes still compile and the formatter reports this file as clean.